Today the Windows Application event log only receives alerts, and only if the front end wires it in. The program's start and stop should also be recorded there. Every front end (console, window, service) should get this the same way on Windows. If the log cannot be opened, that should be stated once in the program's own log.

Right now EventLogSink is a plain AlertSink. Its Started and Stopped methods exist but are not virtual. Instancia only takes an optional outros_avisos pointer from whoever builds it, so the front end decides whether the event log hears anything, and then it hears only alerts. I want Instancia to own the event log itself. To do that it needs an interface that covers Opened, Started, Stopped and Submit, so it can hold the log without including a Windows header everywhere. I'll make EventLogSink derive from SystemEventLog and mark those methods override. Report stays a non-virtual extra.

Keeping outros_avisos and adding hooks beside it would leave each front end doing the same wiring, so I'm dropping it. On other platforms AbreLogDeEventos returns null. If the sink exists but Opened() is false, I log one line and reset it, so Started is never sent to a closed sink. Encerra calls Stopped only when the log exists. The front ends that set outros_avisos still need checking. Tests should pin three things: Started carries the version, settings path, database description and clock count; a closed sink produces the log line and no events; and Stopped passes the motivo through.